The PDF report test carries a small helper called `simplified` that does nothing beyond calling `QString::simplified()`. Its name hides what it does, and a reader has to look it up to learn that only runs of whitespace are folded. The wanted outcome is the same whitespace-insensitive comparison of text pulled from the PDF, written plainly where it is used, with the note about ligatures kept.

Right now `simplified(const QString &)` is a free function in this test file. Its body is just `text.simplified()`, and the comment above it explains what the comparison folds: whitespace runs become one space, and nothing else changes, because text copied from the PDF has no ligature characters for "fi". It has three call sites. Two are in the check that the report's text holds each expected string: once on the joined page text `all`, and once in the `holds` lambda on each needle. The third is in the image check, where a page's text must contain the posture name. Because of the wrapper, each of these looks like something special may be happening.

I'll delete the helper and call `QString::simplified()` directly at each site. The comment moves next to `all` and the `holds` lambda, where the comparison rule matters most. Behaviour is identical, so no test expectations need to change. What matters is that the needle and the haystack in `holds` are still both simplified, and that the posture check still simplifies the page text. That check does not simplify the posture name, which the current call leaves as is.